The corrector window has no test that feeds it the shared table of hostile texts as the header extension or the binary extension. Other windows and dialogs are getting that coverage. We want a test that types each hostile text into each extension box, over a folder holding one header file. It should pin down which box appears and its title, that the box text stays bounded, and whether the header on disk is rewritten. It should also check that a text that is not an extension never changes the file list's pattern. Without this, a regression in how the corrector validates or quotes odd input would go unnoticed.

The corrector tests already check that every box is bounded whatever it quotes, using `test::FallaDeCaja`. None of them runs the hostile table through the two extension boxes, `txtcab` and `txtbin`. Other test files are starting to loop over `test::ValoresHostiles()` for their own fields, so I want the same coverage for the corrector. That means including `tests/support/valores_hostiles.h` here too.

The test writes one header, A.CAB, holding "ORGANIZATION OF: C:\ANTES\A.BIN". It then opens the corrector and runs two passes, one for each box. In each pass the hostile text goes into one box and a good value into the other: "CAB" for the header, "BIN" for the binary. Before every value I rewrite A.CAB to its starting text, so a write from one value cannot leak into the next.

Each click of `Command1` must give exactly one box, and `FallaDeCaja` must find nothing wrong with its text. The expected title and text follow from the value's `alfanumerico` flag. A value that is not alphanumeric should give "WARNING CORRECTOR". An alphanumeric header extension matches no file in the folder, so I expect "CORRECTOR" with text starting "No header files". An alphanumeric binary extension should be written into the header. The exception is when `kCarpeta + "\\A." + texto` is longer than `kAnchoRutaMedida`; then the box starts "Some headers could not be fixed." and the file is left as it was.

I check the file contents directly with `Lee`. I build the expected header with `Cabecera`, using the new binary path when the value was written and the original text otherwise. The long-digits entry in the table is probably what reaches the width limit. I compute the condition from the path length rather than from the entry's name, so the test does not depend on which entry is long.

I also want to pin the file list's pattern. Setting `txtcab` to "RNF" and then changing folder should give "*.RNF". Then I type "*;*.BIN", which is not an extension, and change folder again. The pattern must stay "*.RNF", because a wildcard list must never reach `File1`. I finish by clicking `Command2` to close, and `host.VerifyAllUsed()` confirms every queued answer was used.

Whether the window meets all of this still needs a look: the alphanumeric check, the width refusal with the header named as not fixed, and the pattern being kept. If any part fails, the corrector code has to change with this test.